In the cove the player who boards the boat stands inside its hull, sunk to the waterline, with the white cabin in the middle of the deck where he ought to stand. The cove's hints are also incomplete: only the steps up get a mark, so there is nothing for the boat or the robot. The marks are also typed in by hand, apart from the hotspots they belong to. The player should ride on the deck with the boat's wake at its waterline, and the cabin should sit forward. The hints should cover every hotspot and the robot, the same way the harbour's and the lighthouse's do.

The cove's boat model is built in BoatScene from two boxes. The red hull runs from height 0 to 0.5, and the white cabin spans x from -0.8 to 0.2 on top of it. That puts the cabin across the middle of the deck. When the player boards, on_use links him to the boat through his root bone "Bip01" with a fixed vertical offset of -0.9. I read that as the boat's origin, its waterline, hanging 0.9 below the root. If the root is about 0.9 above his feet, the origin lands at his feet, so he stands at the waterline inside the hull. He also stands inside the cabin. The hull's height and the rider's root height are both buried in literals, so nothing keeps them in step.

I'll name the two heights in the cove's header as kHullHeight (0.5) and kRiderRoot (0.9). The model uses kHullHeight for the hull's top and the cabin's floor. The cabin moves forward to x 0.3 through 1.1 and rises from kHullHeight to kHullHeight + 0.6. The link offset then becomes -(kRiderRoot + kHullHeight), so the deck sits under his feet and the wake trails from a hull's height below them. The script is plain text, so I'll format that float with snprintf, which needs <cstdio>. I could compute the float through std::to_string instead, but that prints six decimals. The "%.2f" format keeps the line like the hand-written ones.

The hints are the other half. HintFunction in the cove gets a single literal mark at {60, 380}, an exit with kind 7. The boat has no use mark and the robot has no talk mark. The harbour and the lighthouse are moving to marks derived from their hotspots through RoomHintMarks, with kUseHint and exit kinds given per hotspot plus a list of talk targets. The cove should do the same, so its marks can't drift from its quads. That means pulling the two QuadHotspot quads out of MakeCoveResources into CoveHotspots, in scene order: the steps, then the boat. I'll also give the camera its own CoveCamera function, so the scene, the script and the hints all use one camera. CoveHintMarks pairs the steps with {Exit, 7} and the boat with kUseHint, and it names cove::kRobot as the one to talk to. The mark for the steps will now come from the quad rather than {60, 380}, so its position probably shifts a little. That is intended.

Arrivals follow the same pattern. The cove places the player at kArrival with "native pc place". The harbour replaces its hand-written branch on "native - previous" with ArrivalStatements and a list of arrivals. The cove has only one way in, from the harbour, so CoveArrivals holds just the default entry. I'll still route it through ArrivalStatements so every room reads alike. ArrivalStatements probably calls "previous" even with one entry, so the cove script needs the cSystem__GetPreviousRoom callsite declared. The lighthouse gets the same line. I should check whether a single default entry emits the lookup at all; declaring the callsite does no harm either way.

The header declares CoveCamera, CoveHotspots, CoveArrivals and CoveHintMarks, and it now includes demo_hints.h and demo_script_text.h for HintMark and Arrival. MakeCoveResources takes its hotspots from CoveHotspots, so the scene and the hints share one source.

Tests should pin down a few things. CoveHotspots should return two quads in the order steps then boat. CoveHintMarks should produce one mark per hotspot with the right kinds, plus a talk mark for the robot. The assembled cove script should still assemble with the new callsite. The link's vertical offset should equal -(kRiderRoot + kHullHeight), which is -1.40. The cabin's box should begin at kHullHeight and lie forward of the hull's middle.